On Linux (and other non-macOS desktops), left-clicking the tray icon does nothing; the menu only opens on a right click. Users expect a status icon's menu to open on a left click too, as it does on macOS and in Linux panels. macOS behaviour should not change.

In TrayItem::showWhenPossible the code creates the QSystemTrayIcon, attaches menu_ through setContextMenu, sets the tooltip, redraws and shows the icon. Qt opens a context menu only on a right click. A left click is reported through the activated signal with reason Trigger, and nothing listens for it, so the click does nothing. On macOS the menu bar already opens the menu on a left click, so acting on Trigger there would probably open the menu twice or fight the native behaviour. I'm therefore guarding the fix with #ifndef __APPLE__.

I'll connect activated to a lambda that calls menu_->popup at QCursor::pos() when the reason is Trigger and menu_ is non-null. That needs the QCursor include. Using the cursor position is an approximation, because the tray geometry isn't always reliable on Linux. DoubleClick and MiddleClick stay untouched. The connection lives as long as icon_, since icon_ is the sender and is recreated here. A test would emit activated(Trigger) and check that the menu becomes visible, and check that other reasons don't open it.